The map window's stored definition is incomplete. Its context menu is built as a plain popup menu. The window's other stored parts are not built at all: the menu styler that draws its menus with a fixed look (Tahoma fonts, bold italic side bar, no anti-aliasing), the map-source menu with Google, Yahoo and VE entries, the four client datasets, and the style manager. The window should carry everything its definition stores, so the menus look as designed and code or tests can find those components by name. The map-window test should check all of this.

Today the map window builds `p` as a plain popup menu with two items, "Copy Lat. and Lon to clipboard" and "Copy UTM to clipboard". The viewer's popup menu is set to it. No styler exists. There is no `pmap` menu, and the datasets and style manager named in the definition are probably missing too. Among its menu checks, the test in this file checks that `gis->PopupMenu()` equals `p`, that `p` has two items, and the two captions.

The window will now add an `OwMenuStyler1` and make `p` a styled popup menu (`TOwPopupMenu`). It will also add a second styled menu, `pmap`, with three items: "Google", "Yahoo", "VE". Nothing opens `pmap` and its items have no click handlers. It keeps them anyway because the definition stores them. Because `p`'s declared type changes, comparing it with `gis->PopupMenu()`, which returns a `TPopupMenu*`, needs an explicit `static_cast<TPopupMenu*>(map->p)` in the existing expectation. The includes for the owner-drawn menus and the zq core are needed so the test sees those complete types.

The test should check several things. Both menus share the one styler. `pmap` has exactly three items, in the stored order, and none has an `OnClick`. The styler's look is applied: `AntiAlias` is `aaNone`, the font name is Tahoma, the side-bar font height is -19 with bold italic style, and the notes-font height is -8. The side-bar style matters in particular, because it is set directly in code rather than through the stored-text table, so it is easy to miss. I won't duplicate every stored value. A sample drawn from both the stored table and the values set in code is enough to show the look took effect. There are no public members for "ClientDataSet1" through "ClientDataSet4", so I check them with `FindComponent` plus a `dynamic_cast` to `TClientDataSet`. I check "zqStyleManager1" the same way against `TzqStyleManager`. That also confirms each component is registered under its stored name.

Edge cases are limited. The loop over captions uses the `sources` array with a bound of 3, guarded by an `ASSERT_EQ` on the count, so a short menu fails cleanly instead of indexing past the end. The timer expectations stay as they are.